The upload percentage on an HTTP session jumps around. Short command bodies sent to the display during the session report transfer progress too, and that progress is taken as the file upload's, so the figure can show 100 before any file has gone out and then drop back. It should move only with the file upload and never go backwards, because operators read it as real progress. The tests should also cover a display whose web server is already enabled: the session must leave it switched on, just as it restores a server it had to turn on.

Right now `UpdateSequence::uploadProgress` restarts the clock when bytes advance and then always recomputes `s.uploadPercent` as the sent bytes over the total, clamped to the range 0 to 100. Every request that reports progress goes through it, including the small control bodies such as the upload request and the web-server on/off writes. Each of those finishes quickly and counts as 100%. So the percentage a client reads is really the progress of whatever request finished last, and for a chunked upload it can jump to 100 and fall back before the first chunk goes.

I mean to make the assignment conditional. The percentage changes only while the sequence is uploading a file and the current step is one whose progress counts as upload progress, which I plan to put behind a `reportsUploadPercent()` check. Filtering on request size or content type would be guesswork. Wiping the value when each file upload starts would still let a stale 100 show between steps. The flag records the intent directly.

The existing test, `chunkedSendsChunksFromTheFile`, only checks that the final `uploadPercent()` is 100, and that holds whether or not the value jumps about first. I want the bench to record the history. Its `run` loop already polls every 10 ms to track `peakConnections`, so I can add each new value of `uploadPercent()` to a list there whenever it differs from the last entry. Polling can miss a value that lasts less than one tick, but a wrong 100 followed by a 0 usually lasts longer than that, and the pattern matches what the bench already does. For this case the chunk sizes are 512000 and 488000, so after the announcement the value should be 0, then 51, then 100. I will allow -1 as the value before any upload starts, and I still need to check that -1 really is the initial value. The test then checks two things: every value seen is in the set -1, 0, 51 and 100, and the list is sorted. The sort check is what catches the percentage going backwards.

The second gap is in `tcpAssistedKeyAndPart`. It only covers a display whose web server is off, where the session writes 11F00002, uploads, and then writes 11F00001 to restore the off state. A display that already has VCP 0x11F0 at 2 should get neither write and should log "HTTP Server is already enabled." I'll turn the test into a data-driven one with a boolean row for the server state. When the server is already on, I set `vcpValues[0x11F0] = 2` in the config before starting.

Both rows can check the display's own config after the run. When the server was already on, 0x11F0 must still be 2. When it was off, it must be back to 1, and the enable write must come before the disable write in the control bodies. Checking the final state as well as the log messages catches a case where the log claims a restore that never happened.

I will also require the first control body to be 13070001. The fast parameters probably skip power preparation, so the upload request should be the first thing sent. The old `contains` check would still pass if stray writes came before it, and the new check tightens that.